When the user presses Optimise on the proposal, the app needs to decide two things from the ticked rows. First, whether to ask for confirmation. It should ask only when the user has ticked something the proposal left unticked, and never just because rows were unticked. Second, how much junk the run is expected to clean. That figure should count only the ticked junk rows. Both rules should be pure and testable away from the UI.

Today the row code can turn ticked rows into changes through rows_to_changes, which takes a span of ListRow pointers in list order. Nothing yet answers the two questions Home needs when Optimise is pressed. I'll add two small free functions next to rows_to_changes and give them the same span-of-pointers input. One is ticks_beyond_defaults, which is true if any ticked row has a checkbox and was not ticked by default. The other is ticked_junk_estimate, which sums the bytes of ticked rows of kind Junk that have a checkbox. Keeping these in the row layer rather than inside the Win32 Home page means a plain gtest can cover them without a window. The Home code probably just calls them.

Edge cases matter. Rows without a checkbox, such as a Health finding, must never trigger the question or add bytes, even if a caller passes them in. Null pointers should be skipped. An empty selection means no question and zero bytes. Unticking a default row must not ask. The test should be table-driven and cover these cases: the proposal as it arrived (no question, only the ticked junk counted), junk alone, a default proposal row plus a newly ticked one (question), two junk rows including a non-default one (question, bytes summed), and a checkbox-less finding.